Windows that a page opens on its own, for example through a window-opening call, are not tracked or owned by the Win32 application today. They should stay alive alongside the start windows. Closing the "main" window should end the program and close the page-opened windows with it, instead of waiting for every window to close.

Today WebViewServices carries a window_closed callback that takes no arguments. The application counts open_windows_ up for each start window and down on each close, and it posts the quit message only when the count reaches zero. A window opened by a page has nowhere to hand itself over, so the application cannot own it. If I just counted it, the program would stay alive until the user closed every popup. The better rule is that a start window ("main") ends the program when it closes. To support that, window_closed receives the WindowRecord the window was opened from, and the application checks create_at_start. I also give the services an adopt_window callback that takes a unique_ptr<WebWindow>, so the application keeps adopted windows in windows_ and tears them down with the others after the loop ends.

The counter only matters for the early break when no start window was requested, so I rename it start_windows_ and stop decrementing it. WebWindow has to be forward-declared before the struct. The web window code probably needs to call adopt_window when a page opens a window, and pass its record to window_closed; that still needs a look. A test should check two things: closing an adopted window does not quit, and closing the start window quits and disposes of the adopted ones.